Counting words over the lines of a run slows badly when several counts run at once on the same worker pool. Rows are split into one fixed share per worker, so any worker held up by a neighbouring count holds up the whole step. The counted form of every distinct text (capitals, numbers) is also worked out one at a time on the calling thread. The step should keep pace when workers are unevenly loaded and should spread the per-text work across workers. The numbering of counted forms must stay exactly as it is now.

Today CountedLineWords splits the n rows with ParallelForPieces into about one piece per worker, sized from ParallelPieces with a grain of 4096. Each piece copies lines and barriers, records the clamped span in taken, and lists in met[p] the text ids it meets first, using its own byte-per-text seen vector. The calling thread then walks met in piece order and assigns counted[id] = words.Of(run.found.Word(id)) to every new id. A final ParallelFor over the rows writes the ids. Both passes give each worker one fixed share.

I see two costs. With one piece per worker, a worker that shares time with another count beside this one finishes its piece last and everything waits on it. The serial loop also does more than numbering. Of has to derive the counted form (case, numbers) for every distinct text, and that work is independent per text and needs no single thread. Only the numbering, in the order texts are met, has to stay serial.

So I keep the worker count, now called runners, and cut the rows into more pieces. When runners is above one I use min(runners * 4, n / kGrain) pieces, otherwise a single piece, and ForChunksInTurn hands them out in turn so a slowed worker simply takes fewer. A piece still covers a contiguous block, from n*p/pieces to n*(p+1)/pieces. Joining met in piece order therefore still follows row order, and the numbering is unchanged. I considered giving every piece its own fresh seen vector, but with four times as many pieces that allocation and clearing grows with found for each piece. Instead each runner keeps one uint32 vector in met_in and marks it with p + 1. A new piece's mark differs from any earlier one, so it sees every id as unmet without clearing. The nonzero marks also tell me which ids were met at all. For those ids I compute the form in a parallel pass through a new read-only CountedForm on TCountingWords, and the serial loop only calls OfCounted on the precomputed form. The writing pass reuses the same pieces and ForChunksInTurn rather than a separate ParallelFor.

There are edge cases to check. A runner that never gets a piece leaves its met_in entry empty, and the any_met loop runs over seen.size(), so that is fine. I need to confirm that ParallelPieces never returns more than one piece when n < kGrain. Otherwise n / kGrain is zero, pieces becomes zero, and met is empty, which would silently skip all rows. I also need to confirm that the runner index ForChunksInTurn passes is always below the runner count it was given, since it indexes met_in. The mark is a uint32 built from p + 1, and pieces are bounded by n / kGrain, so it cannot wrap.

In the other file, TCountingWords gains CountedForm. It has to produce exactly the form Of would count for a raw text, and it must be const and free of shared mutable state so any worker can call it. Of and CountedForm should probably share one helper so they cannot drift apart. ForChunksInTurn also needs a look for its exact signature and how it assigns chunks.

A test should run the same run with one thread and with several, and with n large enough to give many pieces per runner. It should use texts that first appear in different pieces and recur in later ones, along with rows whose spans are clamped or empty. It should then require identical ids and identical numbering, and the same result as calling Of directly on each text in row order. A small run under the grain should still produce every row.